The 16-point across-points screen decides, at gain 1, which detections fail. For each failing point it then fills per-phase need and allowed rows in double precision, and the later exact test loops over every phase in double. This costs a transposition per detector, storage per point and a phase loop per detection. I want each detector at each point to yield one single-precision gain that the highest required gain can be compared against. That gain must never pass anything the double-precision per-phase test fails, and it must stay very close to the exact limit, so output stays bit-identical.

Today acrossNeeds copies each detector's bounds, which hold phases as rows and points as columns, and transposes them with three rounds of shuffles so that each vector holds eight phases of two points. It then tests at gain 1, sets bit k of over[l], and fills NestedScreenNeeds for the lanes that fail. Later, testNested works through need × highest[k] > allowed two phases at a time in double. The real question for each detector at each point is a single number: the lowest over phases of allowed / need. If highest is at or below that, every phase passes. I plan to compute this in acrossCriticalGains with the 16 points as the lanes of one __m512. That needs no transposition. For each phase I broadcast absSum, form need = bound + margin·absSum + 1e-30 and allowed = threshold − headroom·absSum, and keep the running minimum of the ratio. Then I lower the result by kCriticalGainShortfall, which is 1 − 2^-14.

I am doing this in float rather than keeping doubles because it turns each detection's check into one comparison. The risk is that float rounding lifts the critical gain above the true limit. Each of the roundings involved is about 2^-24 relative. The exception is cancellation in allowed when the headroom is a large share of the threshold. So prepare sets acrossFits_ only when every detector's largestAbsSum × kLargestHeadroom is at most half the smallest possible threshold. When it does not fit, testNested receives a null critical pointer and keeps the double phase loop, so that path has to stay. The 1e-30 keeps need from being zero. Phases past a detector's last one have bound 0 and absSum 0, which gives threshold / 1e-30. That ratio never wins the minimum.

Other changes follow from this. The screened word probably carries more than the three over bits now, so overAtOne needs masking to the low three bits after the shift. The header loses acrossNeeds and gains AcrossTests, which holds margin, headroom and the three detectors' thresholds as floats per lane. Call sites need to fill that struct instead of the per-point NestedScreenTest array. That part still needs a look.

The test has to pin down both directions of the guarantee against a double reference. It builds the BS.1770, meter and sinc detectors and randomises 16 points for 200 rounds. Point 0 gets the smallest ceiling threshold, and the others go from halfway between it and 1 up to 1. Points 0 and 1 get the full 2^-12 headroom and the rest get up to that. Sinc thresholds are reduced by up to 3.95%. Bounds in all but the last of each detector's real phases run from the threshold to eight times over, and the remaining phases stay zero. Margin and headroom are rounded to float before the reference uses them, so both sides see the same inputs. For every phase the test asserts need × h <= allowed in double, which rules out false passes. It also asserts h >= lowest × (1 − 2^-13), so the shortfall plus rounding never costs more than twice the intended amount. The test skips without AVX-512 BF16.

Because a failing critical test falls back to the exact path, the existing bit-for-bit output tests should continue to hold.